The live page of the monitor command has a battery field, but it only fills in if the scanner happens to report its battery, and it shows just one of the two values. Users of `--serve` want the battery polled on a schedule they choose through `--battery-every`, and want the page to show both values.

Today LivePage only passes link events and counters into the view. LiveView fills battery_ from non-broadcast 0xF031 replies, and since a reply needs a query, the field probably stays empty on the live page. It also keeps only nBatteryValue1. I give LivePage a pointer to the socket client and an interval, set from Run once the login is done. Tick already wakes at most once per LiveView::kBatchUs, so I send QueryBattery from there and need no thread or timer of its own. Because the reply comes back through the output like any other traffic, the recording sees it and LiveView picks it up without a separate path.

There are some edge cases. An interval of 0 must mean never. Nothing may be sent before gInitFinishFlag reads 1. batteryUs_ starts at 0, so the first query goes out on the first eligible tick. The poll also can't fire more often than the batch period allows. The option needs range checking, and battery_ becomes a string showing both values. A test should check that no query is sent at 0, that queries are spaced by the interval, that none goes out before init finishes, and that the page shows "v1 / v2".